Dropping a flat tool onto a dense model is slower than it should be, and slowest exactly where the mesh is crowded. When the tool's radius covers many surfaces, the near-surface gather either collects a long list or gives up, and the drop falls back to walking the whole crowded cell. For a flat tool most of those surfaces can never stop the tool. Flat-tool drops should only consider surfaces that can still matter. They should keep returning exactly the same contacts and heights. Other tool shapes should behave as they do today.

Today `dropOnModelCell` hands every tool type that does not walk its cell to `dropOnNearSurfaces`. That function works out a floor only when `byBounds` holds: it takes the surfaces under the axis and under the aim point, then runs `candidateWalkFloor`. Otherwise the floor is minus infinity. It then gathers through `modelGridNearItems` with a reach count against `kContactCandidateCapacity`. If the gather fails it returns `kNotGathered` and the caller walks the cell. On a dense mesh a flat tool's radius reaches many items, so either the list is long or it does not fit at all.

A flat tool's walk goes by descending top and ends at the first surface below its height. Any surface whose top lies below the height the walk ends at is never tested. If I can find, cheaply and beforehand, a floor no higher than that end height, I can gather only the surfaces whose top reaches it. I can do that whatever their number. The grid side provides `modelGridHighestWithin`, which gives the first item of the highest bin whose block lies wholly within the radius. On a model stored by descending top, that is the highest such item. A flat tool's contact with a surface wholly within its radius is that surface's top. Running `candidateWalkFloor` on that single item therefore gives a floor that is at most the final height. On a dense mesh it is usually just below it. When there is no such item (it returns -1, for instance when the radius is too small for any block to fit), I fall back to the floor under the axis that `dropOnNearSurfaces` already computes. `modelGridNearItemsAbove` then gathers with no capacity limit.

I could have widened `dropOnNearSurfaces` with another branch. It already juggles the torus case, `byBounds` and the two-stage gather, so a separate `dropFlatOnNearSurfaces` keeps the flat path readable. To avoid duplicating code I pull out three pieces. `floorUnderAxis` holds the lambda pair. `walkFloorOf` holds the facet/triangle dispatch of `candidateWalkFloor`. `dropOnNearList` builds `nearCell`, guards the empty list with `kNoSurface` and calls `dropOnFacetSet` or `dropOnTriangleSet`. In `dropOnNearSurfaces` the floor then reduces to a single choice, and the end to a final call. One detail: the old lambda wrote into the outer `reach`. The extracted one keeps its own, which should be harmless because the later gather probably sets `reach` anyway; that is worth confirming.

The flat path has no count from the grid. I pass the list's length as the reach. The engines only use reach to settle whether a list holds everything it needs, and a list longer than they hold is walked in full, so the result is the same. If `modelGridNearItemsAbove` returns false (invalid query, radius past the margin, non-finite coordinates), I return `kNotGathered` and the cell walk runs as before. An empty gather off the model still passes the static zero rather than a null `data()`.

The dispatch change in `dropOnModelCell` is only the choice on `tool->type == kToolFlat`. Torus and other tools keep going through `dropOnNearSurfaces` unchanged.

For tests, the grid tests should pin down two things. First, that `modelGridNearItemsAbove` returns an ascending list, each item once, containing every in-reach item whose max z is not below the floor, with nothing far below it, and leaves `*items` untouched when it returns false. Second, that `modelGridHighestWithin` gives an item whose box lies within the radius, with the top of the highest item well inside. Beyond that I want an end-to-end check. A flat tool dropped over a dense generated mesh should give the same z, contact and kind as a full cell walk, including points off the model and radii near zero and at the margin.